When a program runs out of memory and nothing catches the failure, the run ends in the system's terminate message and a core dump. The user is not told what the run was doing. The run should instead end through the usual abort path. It should print a clear "Memory allocation error while …" line naming the step, and exit with status 255. Terminations caused by other exceptions should behave as they do now.

Right now the error module ends a run only through errabt: it writes the message, then the "*** ABORT ***  Called by: " line, then calls syexit(-1). Nothing sits between an uncaught std::bad_alloc and std::terminate, so running out of memory never reaches errabt. I'll add an errabt_memory that formats "Memory allocation error while <step>." and hands it to errabt. The text goes into a static buffer through snprintf, because the heap may be empty by then. I'll also add err_memory_handler, which stores a program-supplied MemoryAbort and installs a terminate handler. That handler rethrows current_exception to classify it. Both bad_alloc and "no exception at all" count as memory, because when the exception itself cannot be allocated, terminate runs with nothing current. Any other exception goes on to the previously installed handler, or failing that std::abort.

A program's main can still catch bad_alloc itself, but the terminate hook also covers throws from noexcept paths and destructors. If err_memory_handler is called twice, set_terminate returns our own handler the second time, so I keep the old one only when it differs; otherwise previous_terminate would point back at on_terminate and recurse. Tests should pin the exact message text, exit status 255, a repeated registration, and a non-bad_alloc exception still reaching the old handler.